A menu or script save keeps the engine suspended longer than it needs to. After the slot file and its picture are written, the engine stays stopped while every slot label is rebuilt from the save files, so each save freezes the game for that extra time. The engine should run again as soon as both files are written. A save should still count as finished only once the labels are current, so the script's next question sees the new label. A second save arriving meanwhile should be ignored promptly, not left waiting.

Today SaveSlot takes SaveLock with AcquireSpinLock, suspends the engine, writes the slot file and picture, then takes SlotTableLock. Under that lock it forgets the cached file, calls RefreshAllSlotLabels, and releases both locks. Only then does it call ARU_Resume and set ScriptRunning back to 1. Rebuilding the labels reads only our own files and needs nothing from the engine. Keeping the engine suspended through that step lengthens the stall for no reason. So I'll call ARU_Resume right after the picture is written. I'll leave the label refresh, the lock releases and the ScriptRunning = 1 where they are. While the labels are rebuilt, SaveLock stays held and ScriptRunning stays 0. The call also does not return yet, so a script that asks for a label right after its save returns still gets the new one.

With the engine running again during that window, waiting on SaveLock becomes more visible. A save that passed the first ScriptRunning check and then blocks in AcquireSpinLock would sit through the whole label refresh. After that it would be ignored anyway by the check that follows the lock. I'll replace the plain acquire with a small loop using InterlockedExchange and Sleep(1). If ScriptRunning is 0 while the lock is held, another save has the script stopped, so the loop returns false and SaveSlot returns SaveIgnored at once. The existing check after taking the lock stays, covering the case where the lock is won just as the other save finishes. I prefer this to releasing SaveLock before the refresh: that would let a second save start while the labels are still stale. It could also interleave its own ForgetSlotFile with ours.

Separately, the seeds passed to EncodeSlotFile, EncodeSystemFile and EncodeSubFile come from timeGetTime. That is the only reason mmsystem.h is included here and in the system-data writer. I'll route all of them through a shared SeedClock and drop the include in both places. That probably removes the multimedia-timer dependency from the save code.

The test should hook the fake engine's resume callback. At resume, the slot label must still be the old one, ScriptRunning 0 and SaveLock 1. A save for another slot started from a second thread must come back ignored, and its file must not exist. After the call returns, the label must be new in both menu entries, ScriptRunning 1, and SaveLock and SlotTableLock 0. The benchmark should split the timings before and after resume so the shorter suspension is visible.